The quit-sequence test for "clear all settings" currently writes a real shell script named asmwick_01 and lets the application start it as a detached process. It then polls for a marker file for up to five seconds. The test is slow, depends on a shell and on process timing, and can fail on a busy machine or on a platform without /bin/sh. The test should instead check, quickly and deterministically, that quitting with clear-all deletes settings.ini and starts the cleaner from the working directory, detached and with no arguments.

The test currently proves that the cleaner ran by watching the file system. It makes asmwick_01 executable, quits with Settings::clearAll set to 1, and then spins with QElapsedTimer and QThread::msleep(5) until the marker appears, giving up after 5000 ms. That checks that a process runs, not what the application asked for. It also makes the test depend on timing and on the shell. Other tests, such as the compile tests, already replace the real launcher with a scripted one that records launches against the fixture's clock, so the quit path can be tested the same way.

My plan is to create a ScriptedLauncher on the fixture's clock after start() returns the main window, and set it with app->setLauncher. I then assert on what it recorded. There should be exactly one detached start. Its program should be QDir::current().absoluteFilePath("asmwick_01"), and its argument list should be empty. Nothing should be in launched, so the quit does not wait on the cleaner. asmwick_01 still has to exist on disk, probably because the quit code checks for it before starting it. Its contents no longer matter, so a bare "#!/bin/sh\n" without the executable bit is enough.

The launcher is a stack object, but the app outlives this block: the test goes on to discard panels and start again. I reset the launcher to nullptr with a qScopeGuard so the app never keeps a dangling pointer, even when an ASSERT returns early. The includes change with this: QElapsedTimer and QThread are no longer used, and scripted_launcher.h and QScopeGuard are needed.